The add rules (trimming, default domain, refusing empty keys, reporting duplicates) are only exercised in the tables tests for user records. Routes, autoresponders, POP accounts, lists and exec commands each have their own rules, and nothing pins them down at the directory level, which is where callers add records. With the raw record store now meant to store records exactly as given, any rule not held by a directory-level test could quietly disappear. I want the tables tests to cover the add rules for every other table, and to keep the file within the line-length limit.

The tables tests already go through the typed AddRecord and UpdateRecord for users. ServiceFoldersAreNoMailboxes, for example, checks that UpdateRecord on a user returns 0. The other record types never pass through AddRecord in this file. The add rules are now kept in the directory layer, in an ApplyAddRules step that runs before the store inserts anything. The record store's own tests now assert that the store applies no add rules. So unless a test here covers routes, responders, accounts, lists and exec commands, those rules have no test at all.

I'll add one test, AddRulesOfTheOtherTables, that walks through each table with the typed AddRecord. For routes, a ROUTESTRUCT with only a Destination has an empty first field, so it should be refused with -1. After I set Masks to "*@a.com " with a trailing blank, it should be added with 0. Routes have no domain, so the trimming rules don't touch them, and the test should check that the Masks text keeps its trailing blank. Routes also never report "exists". Adding a second route with the same Destination and a different mask should return 0, and the routes index should then hold two entries. I'll read that index with ReadIndexEntries, which needs a using declaration next to the other test helpers.

Responders and accounts follow the same first-field rule. An empty Name gives -1, and "away" gives 0. Adding the same responder again should give 1, which pins the duplicate report for keyed tables. For accounts, I add "pop" and then look it up with FindRecord as "POP". That shows the stored key is matched without regard to letter case, probably because the index compares keys with folded letters. I won't claim more about how the lookup works than that.

Lists and exec commands are the domain tables other than users. A list named "news " should come back trimmed to "news". Its empty Domain should be filled with the primary domain, "example.com" in this fixture. For the exec command I set Domain to two blanks. The blanks should be trimmed first, and the now-empty field should then take the primary domain. This covers the order of the two steps. If the code tested for emptiness before trimming, the domain would be stored empty. AddRecord changes the record in place, so in both cases I assert on the struct I passed in and don't need to read the stored copy back.

I'm testing at this level rather than extending the record store tests because the store tests now hold the opposite property: records go into the files unchanged. Both sides need a test. Each test file should say what its own layer promises, rather than one file mixing the two.

There are also a few long EXPECT_EQ lines in MemberFileOperations and ListsAreNeverListMembers, covering UpdateMember, AddListMember and UpdateListMember calls. They run past the formatter's column limit, so I'll wrap them without changing what they assert. The matching UpdateMember definition is being rewrapped in the same way.